When a sound editor window, such as the node editor, is the active child window, File Save and Save As currently do nothing useful. They should write the sound that editor is editing, whatever slot the sound browser has selected, so that the user saves the sound they are looking at. Rename should stay disabled while the editor is active.

The main window routes its document commands only to DocumentWindow children, and right now those are the sound browser and the group editor. A SoundEditorWindow is not one of them, so when an editor is active, Save and Save As have nowhere to go. I plan to make SoundEditorWindow a DocumentWindow of a new kind. It will handle only Save and Save As, and only for its own sound's slot. It will reuse the browser's file commands rather than duplicate them. It will count as synchronised only while the library's slot at its sound's number still holds that same sound object. The MenuStates comment also needs updating, and I still need to check that MenuStates enables just those two items for the new kind.

This file's test pins the behaviour down. I open editors for slot 7 and slot 5, then activate the slot 7 editor. The browser's selection stays at 5 and Rename stays disabled. Save As writes the slot 7 sound to a new file. After I empty that file, a plain Save rewrites it with the slot 7 sound, which shows that Save remembers the Save As path.